The Folder operations renameNoReplace, renameReplacing, link and unlink each return a bare int, either 0 or an errno value. Callers can test it the wrong way round or lose it without the compiler noticing. It also does not match the rest of the Folder interface, whose calls already report failure through a result type. These four operations should report success or failure the same way as the others. The real folder and the test double that wraps it should agree with the interface, so mistakes show at compile time.

Today the test double forwards each operation to the real folder after recording the change. Along the way it can refuse: EINVAL when the fake file system has no no-replace rename, EPERM for names in refuseUnlink or when links are refused, EEXIST when stored(to) differs from to, or whatever unlinkFault answers. The helper changed() takes the int result, fires afterChange only when it equals 0, and passes the int back. The real folder returns errorOf(...) of the syscall directly. The interface comment still says operations return 0 or an errno.

I am changing the four virtuals to return Result<void> so they match entry, openFolder and the other calls that already do. In the double, each early errno return becomes Result<void>::fromErrno with the same code. changed() now takes and returns Result<void>, and its condition becomes a truth test on the result. That assumes Result<void> is truthy exactly on success. It probably also assumes fromErrno(0) yields success, because the real folder wraps errorOf, which gives 0 on success. I could instead add a separate ok() factory and branch on the syscall's return. But wrapping errorOf keeps each body one expression, and one path for both cases is less to get wrong. The unlinkFault hook can keep returning an int, since it is only converted at the boundary.

Callers in the rename strategy code still work in ints, with their own negative codes beside errno. For now they read .error() and compare against 0, which keeps that logic unchanged. The existing tests compare .error() against EEXIST, 0 and ENOENT. That also pins down that error() reads 0 on success. The double's refusals and the afterChange firing only on success should keep the same behaviour.